Playing back a scene always starts at the very beginning of the script. An author working on a long scene wants to play it from a chosen position, such as where they are editing, without sitting through everything before it. The fractions on screen should still be what they would be at that point.

Today `parse_script` turns the whole script into commands, and playback runs every one of them after the layout. I want a way to parse from a byte offset. The parsed commands carry no positions, so I can't filter them afterwards. Instead I cut the text. I take the first '#' at or after `from`, clamping `from` to the script's size, or the script's end if there is none. Everything before the cut is parsed, and only its `SetFraction` commands are kept. Writes, waits, draws and the rest are not replayed, but the fraction state the later commands rely on is. The rest of the text is then parsed and appended in order. When `from` is 0 I simply return `parse_script(script)`.

Edge cases follow from cutting at the next '#'. An offset in the middle of a command skips that command and starts with the next one. An offset past the end leaves only the earlier set-fractions. Cutting right at a '#' means no command is split across the two parts. `Tutor::play_scene` will take `from` and use this function, and the caller that picks the offset still needs a look. Tests should pin down that offset 0 matches `parse_script`, the mid-command skip, that the earlier set-fractions are kept in order, and the past-the-end case.